The alert windows the program raises itself (warnings, questions and plain notices) currently show pictures taken from the skin in place of the framework's own icons, because the skinned look and feel paints the alert box itself. We want these windows to look exactly like the framework's stock alert window. They should keep the skin's background, text and outline colours and its alert fonts, with no skin picture standing in for the framework's icon. Painting the box a second way means a second layout to keep correct, and it can drift from what the framework lays out around the text.

Today ZolLookAndFeel overrides drawAlertBox. For a warning or question alert it picks dialogStyle.warningIcon or dialogStyle.questionIcon. If the style is invalid, or an icon alert has no picture, it hands off to LookAndFeel_V3::drawAlertBox. Otherwise it fills the background itself, places the icon in a hard-coded 80-pixel gutter, draws the text layout trimmed by that gutter, and draws a one-pixel outline. The 80 comes from a comment about where the framework puts text, so the override copies the framework's layout instead of using it. That copy is the thing to remove.

I will delete the drawAlertBox override and its declaration, and leave the colour ids and the getAlertWindowMessageFont and getAlertWindowFont overrides in place. The framework's alert box then picks up the skin's look through the normal colour and font hooks. I considered making the override defer to the base class more often, but any path that still draws a skin picture keeps the duplicated layout, so removing it entirely is cleaner. readGenericDialog also loads an "iconInfo" image into infoIcon. Nothing should rely on that for alerts now, so I will drop that load. Other places that read infoIcon still need a check, and the tests for information dialogs and the block header's icon visibility probably need updating to match.

The test needs a display, because an alert window is a desktop window. It first asserts that the skin does have a valid warning picture, so a pass means something. It then builds a plain LookAndFeel_V3 carrying the skin's three alert colours and its two alert fonts. It snapshots an AlertWindow at 420 by 140 under each look, for warning, question and no-icon types. It requires the two snapshots to have equal bounds and no differing pixels.